The expression evaluator tests, and the other tests of the calculator's and shell's rules, depend on the full program harness and on headers that sit beside window code. The aim is to build and run this pure logic, meaning evaluation, marking and layout, on its own, with no window or dialog layer. Then it can be tested quickly and in isolation.

Today the expression evaluator test includes the general test harness, resets state with `freshProgram()` and ends with `CALVORIN_TEST_MAIN`. It also reaches `vb.h` under platform and `shared_procedures.h` under shell, next to window and dialog headers. A logic test should not need the shell or the platform to start, and neither should the new evaluator source, which needs only `vb.h` and the shared procedures. So I am moving the logic headers into `operation_calculator/logic` and `shell/logic`. The helpers used everywhere (`vb.h`, `shared_procedures.h`, `builtin_texts.h`, `shared_state.h`) go into `core`, and the tests will use a logic harness with `freshLogic()` and `CALVORIN_LOGIC_TEST_MAIN`. I prefer this to keeping the old harness and leaving the dependencies in place, because the split is then enforced when the code builds.

There are knock-on changes. The operation window still needs `platform/dialogs.h`, so the window-side helpers it uses come from a separate `platform/window_procedures.h`. The operation check test takes its message styling from core instead of dialogs. The viewer layout has to describe colours as an `Ink` enum instead of `QColor`. The benchmark and the shell rules test move to the same harness. The tests themselves should still check the same step lines, faults and help examples (at least 30 checked), now without any window layer linked in.